Today the server decodes each request and runs it to completion on whatever thread received it. A slow preparation blocks everyone else, a caller cannot stop a call it no longer wants, and a database failure sends its raw message back to the client while only a bare line reaches stderr. The server should run calls off the receiving thread and let a client stop one with `rpc.cancel` and its id. A locked database should answer "busy", and timeouts and cancellations should be told apart. Other failures should give the client a reference number, not internal detail. Argument checking is also loose: text may be null or contain NUL, and dates accept a trailing line break.

Right now `RpcDispatcher::dispatch` does everything in one pass. It decodes the body, finds the object, answers the ping, finds the method, runs `checkArgs` and calls the handler, all on the calling thread. When a `DbError` is thrown, it prints object, method and message to stderr with `fprintf` and returns `error.message` to the client under `ServerError`. So whatever the driver said, including table names or connection text, goes over the wire. A `std::exception` gets a generic message, but there is nothing that ties the client's report to the log line.

The HTTP side needs to read and check a request on the event thread and run the method elsewhere. I will split `dispatch` into `prepare` and `run`. `prepare` returns a result that is either already answered (decode failure, unknown object or method, bad arguments, ping), a cancel, or a method ready to run with a pointer to its `MethodSpec`, so the caller can pick a lane from it. `run` executes that on the current thread and returns the response together with an incident number when the failure was logged as one. I keep `dispatch` as a thin wrapper over both, so callers that stay synchronous still work. A cancel reaching plain `dispatch` has no calls to stop, so it just answers ok. I considered letting the HTTP server call the handler itself, but then error mapping would live in two places, so it all stays in `run`.

`rpc.cancel` is handled in `prepare`. It takes exactly one parameter, a string or number, and anything else is `InvalidParams`. The id is kept as compact JSON text inside a one-element array, the same form `idText()` gives for the call's own id, so the two can be compared as strings. A request without an id gives an empty text.

`run` maps a `DbError` on several axes. First it drops the thread's connection, because an interrupt may have left a transaction half-open or the file in an odd state, and the next call on that worker should start clean. Then it asks the `CallContext` why the call stopped. A client cancel or a disconnect becomes `CallCancelled` with a matching message and no incident. A deadline, or an interrupted failure with no known reason, is logged as an incident and answered with a timeout message. `Busy` becomes `ServerBusy` with the shared busy message, which the client can retry. A connection failure and everything else get an incident number, logged at error level with the full detail, while the client sees only the method name and the number. A `std::exception` goes the same way. Whether `newIncident` and `logLine` are thread-safe still needs a look, since workers will call them at the same time.

For arguments, null text is refused with a hint to send an empty string, and NUL characters are refused too; the header comment on `ArgKind::Text` must change to match. The date regex uses `\A` and `\z`, because `$` also matches before a final newline. It uses `[0-9]` because `\d` probably matches non-ASCII digits under Qt's Unicode mode. I also cap the object name echoed in the unknown-object message at 100 characters, as the method name is already capped at 80.

Tests should cover these cases against a real server. A held write lock should get the busy message and succeed once released. A cancel by id, and a client disconnect, should stop a running plan. A forced database failure should return an incident number and not leak the driver text. Null, NUL and "2025-01-01\n" should each be rejected. A malformed `rpc.cancel` should get `InvalidParams`.